The simulated LPC boot ROM behind the pseudo-terminal does erase and copy-to-flash at once, so host tools are never tested against how long real flash work takes. A host with a fixed answer timeout passes against the simulator and then gives up on a longer erase on real hardware. The terminal server should hold the boot ROM for the time its flash work takes, whatever the line rate. The answer should arrive only when the work is done, and bytes the host sends in the meantime should wait in the terminal and not be lost.

Today `Pass` drains every received piece whose line time has come into `isp_.Receive` in one go. The boot ROM has no way to say it is busy. `Sleep` just takes the earliest due time of the two queues. Once `Receive` returns an intake, the bytes it took and the work time it started, the server has to respect both. It should keep only the untaken tail of a piece instead of popping it whole. While work is under way it should stop feeding, and when the work time has passed it should call `FinishWork` so the boot ROM sends its return code.

I am holding the work deadline in the server as `workDone_`, not having the boot ROM sleep itself. The server thread is the only clock that matters for the terminal, and blocking inside `Receive` would stall the answer direction too. I set the deadline from `Clock::now()` at the moment the bytes are taken, not from the piece's due time, so the work never ends early even if the thread woke late. `Sleep` has to wake at the deadline. While the deadline is set, the received queue's due time must be ignored, or the thread would spin on a piece it will not hand over. Answers keep flowing meanwhile, for example an echo that came before the command line ended.

Edge cases: a piece can be taken partly, so the loop continues on the same front piece. The boot ROM also returns zero taken while busy, which the `!workDone_` guard keeps from happening. The header comment should say flash work holds the boot ROM whatever the rate. Tests should run erase and copy at data-sheet timing and at twice that, and check that the host waits long enough and the flash ends up holding the image.